Register accesses on the emulated UART cost more than they need to. Accesses that leave nothing stale, which are common in polling loops and data transfers, still go through out-of-line calls, and looking up which register an offset reaches is recomputed on each access. I want accesses and events that change nothing visible to be cheap, with the chip's behaviour unchanged: the same IIR and interrupt output, the same bank selection, and the same receive trigger levels in every mode.

At present every change calls `refresh(Stale)` out of line, and that function only returns early when the stale set is `Stale::nothing`. I will move that check into an inline `refresh` in the header. The out-of-line `refresh_stale` will then do the real work: the probed path or `drive_outputs`. Register lookup works the same way. The per-offset `Target` banks become arrays of `RegisterRow` pointers that `select_bank` fills whenever LCR or ACR changes, so `row_at` can be an inline indexed load. I will also keep a per-offset `write_keeps_deferral_` flag for the writes that leave a character in flight without affecting the outputs: data, scratch, and the IER where it cannot stop the receiver. This precomputing suits the code better than caching inside `row_at`, because the bank only changes at a few known points and `select_bank` already exists for them.

I am also renaming `fcr_trigger_` to `rx_trigger_choice_` and dropping the `& 3u` on every table index in `compute_rx_trigger_level`. That is only correct if the FCR write path stores the field already reduced to 0–3, so I need to check it. Reset already clears it to zero. Tests should cover three things. Each of the four FCR trigger choices must give the same level in plain, wide, enhanced (with ACR trigger levels on and off) and XR table modes. `refresh(Stale::nothing)` must leave the outputs untouched. Reads and writes must reach the right rows after LCR and ACR changes.